Background image decoding can run into application shutdown. When the application ends while decodes are still queued or running, jobs can go on calling into image plugins that are being torn down at exit. That can crash or misbehave on the way out, in tests as much as in the app. Once the application has ended, no further results should be delivered. Decodes that have not started should be dropped. Decodes already running should be allowed to finish before teardown continues. Asking for work when there is no application should do nothing.

The Courier today keeps a mutex, the QCoreApplication pointer, a deque of waiting jobs and a running count. openCourier registers a post routine, and all that routine does is set app to nullptr under the lock. After that, nothing stops queued jobs from starting, and nothing waits for running ones. startNext keeps pulling jobs off the deque, and each job calls work(), which decodes through image plugins. The plugins are unloaded at exit, so a decode that is still running or starts late can touch code that is going away.

I want the post routine to clear app, swap the waiting deque into a local so the dropped closures are destroyed outside the lock, and then block until running reaches zero. For that I'll add a condition_variable, idle, to Courier. startNext notifies it when the decrement brings running to zero.

A job that was dequeued just before shutdown could still start decoding, so each job takes the lock on entry and returns at once if app is null. Its return still leads through the usual path into startNext, which is probably how the running count falls. I need to confirm that. Destroying the dropped jobs must not reenter the mutex, and swapping them into a local that dies after the lock is released takes care of that.

later returns early when there is no QCoreApplication, so no courier is opened without an app. A test should probably close the application while decodes are queued and running. It should check that shutdown waits for the running decodes, that it runs none of the queued ones, and that no callbacks arrive afterwards.